When a program jog or a tuning run ends, the simulated drive turns the servo off at once and lets the motor coast while it is still moving. It should instead bring the motor to a controlled stop first. The servo should count as on until the motor has stopped, because that is what a real drive does.

Right now servoIsOn() returns true while userServo_, programRunning_ or tuningRunning_ is set. So once advanceProgram or advanceTuning clears its running flag at the end of the motion, the servo reads as off, even if the motor still has speed. I want a separate decelerating_ state that the stepping code sets when a program or tuning run ends and clears once speed reaches zero. servoIsOn() also has to return true while it is set. I'm adding a private endOwnMotion() helper so that the program path and the tuning path both finish their motion the same way. Reusing programRunning_ for this would be wrong, because programRunning() would then report a program still running after it has finished.

The step and fastForward logic still needs a look. It has to drive speed toward zero while decelerating_ is set and clear the flag when speed is zero. It should probably also clear the flag if the user stops the motor or starts a new run. If userServo_ is already on, no deceleration hold is needed. Tests should check that right after a program ends, the servo is still on and the speed is falling. They should also check that the servo switches off once the speed reaches zero, and that tuning behaves the same way.